The kill test for the settings writer seeds the file with a third settings value before killing the writer. That seed lets a file the writer never replaced still count as complete. Only the two values the writer alternates should count, and the shared test header should drop what no test still needs.

The shared header now offers two things. alternatingSettings() returns the two values the writer alternates, which differ in every line and in length. initialSettings() returns a third value. The kill test writes that third value with saveSettings before the loop and adds it to a QList of acceptable results. If the writer is killed before its first replacement, the check still passes on the untouched seed. I want the test to accept only the two alternated values. So I remove initialSettings() and fix the header comment that mentions "the one the file starts with".

In the test, complete becomes a reference to the std::array. QList::contains no longer applies, so I use std::find and include <algorithm>. The settingsfile.h include probably goes too, since saveSettings is no longer called, but loadSettings must still resolve. I need to check that nothing else calls initialSettings(). With no seed, a kill before the first write leaves found as "?" and fails. Before dropping the seed I still need to confirm that the writer completes a first write before the shortest kill delay.